On Windows, and under Wine where a folder rename that changes only case keeps the old name, the install directory and archive paths come back with mixed separators. Their spelling also differs from what is on disk, because the case-insensitive filesystem opens the wanted spelling anyway. Paths should use one native separator style and the real on-disk name, so that displayed paths and comparisons are consistent everywhere.

ResolvePathIgnoringCase builds the path one component at a time. It checks QFileInfo::exists on the exact wanted spelling and only lists the directory for a case-insensitive match when that check fails. On Windows or Wine the exact spelling always "exists", so the wanted case is kept even when the entry on disk is spelled differently. For example, "GRP" is kept although Wine left the folder as "grp". The function also returns the joined string as is, so a base read as "C:/..." and joined with backslash components ends up with both separator kinds. I list the entries every time and keep the wanted name if it is an exact member of the list; otherwise I take the case-insensitive match if there is one. I pass the result through QDir::toNativeSeparators. Trusting exists() on case-insensitive systems is exactly the bug, so the listing can't be skipped.

The tests must follow. In the startup lookup case where the game registry path is expected, the expected value becomes the native form of prefix.game(). In mainWindowOpensArchiveFromRegistry, the rename of "grp" to "GRP" may be a no-op under Wine. So the test should list the game directory, find whichever spelling of grp is actually there, and expect the native-separator path built from that name plus GrpFaces.TNH. Callers that compare against forward-slash paths probably need a look.